Clicking the messenger button (cmdMsg) on the choice screen plays its music but opens no window, so the chat feature cannot be reached from the menu. The button should open the messenger form, as the planner and typing-trainer buttons open their forms.

The launch table maps each frmChoice control to a sound, a window factory and a modality. The cmdMsg row still has noWindow and only a comment naming frmMessenger, so a click starts "Stretch5.mp3" and nothing else. The messenger form exists now, so I point that row at toolWindow for frmMessenger, the same factory the planner and typing-trainer rows use. It stays modeless, like its neighbours. The launch-table source also needs an include for the messenger header. The screenshot harness probably wants messenger, chat server and chat client entries too, with the alias preset and the server port redirected so the pictures don't depend on a real network.

The data-driven test in this file lists, for each control, the sound to expect and the object name of the window that should open. The "messenger" row currently expects an empty window name. It needs "frmMessenger" so the test fails if the button stops opening the form. The sound column stays "Stretch5.mp3" and the trailing boolean stays false, so only the window expectation changes.